When a crash point is set but no member order is given, a step that runs on several members does not run them in a fixed, serial order. The N-th traced operation is therefore not the one a serial commit would perform N-th, and crash tests cannot reliably cut a commit at a chosen operation. With a crash point and no order, members should run one at a time in index order, so that every operation numbered before the crash point has been performed and none after it.

Today a member order (TESKAR_TEST_V4_MEMBER_ORDER) is what serializes a multi-member step. Listed members run in the listed order once the unlisted ones finish. Without an order, members presumably run concurrently, so operation numbers depend on scheduling and an after:N crash point may leave later-numbered work done or earlier work undone. I want crash tests to get a deterministic cut without having to write out an order. So when a crash point is set, the step treats it as if members ran one after another in index order. I do not want to always serialize, because runs without a crash point should keep their concurrency. To check for the crash point, FaultHooks needs a crash_requested() query next to member_order(), and the header comment should describe the new default.

The test runs the step with no order for after:1 through after:6 and expects exit code 86. It checks that the output holds exactly the first n lines of the serial sequence: for each member in index order, a write at 4096 × (member+1) of 16 bytes, then a sync. The process test with a full pool should also check which members end up holding the record.